The executor's join operator still depends on the older nested-loop join module, only to turn a planned join's kind string into a join type and to hold that type. That ties the streaming executor to code it no longer otherwise uses, so the older module cannot be retired or changed on its own. The join operator should work out the join type from the plan's kind ("INNER", "LEFT", "RIGHT", "FULL", "CROSS") by itself. Which unmatched rows are null-padded and emitted must stay exactly as it is for every join kind.

The join operator takes its type from `join::JoinType`, declared in the nested-loop join header, and `MakeJoin` builds it with `join::ConvertJoinType(join.Kind)`. Nothing else in this file seems to come from that header: the hashing helpers, bound expressions and row sources come from the executor's own headers. The type drives two decisions. In `Run`, after the left side has streamed through `Push`, unmatched right rows are padded with nulls for right and full joins. In `Push`, `pad_left` is true for left and full joins.

The dependency exists only to borrow an enum with four values and a string-to-enum mapping. Window functions are also moving into the `exec` namespace at the same time. Keeping this one include would leave the executor depending on the old join module for no real reason. I could move the enum into a shared executor header, but only this file needs it. A file-local enum in the anonymous namespace, plus a small mapping function, keeps it private and lets the header include go. I will keep the enumerator names `JoinInner`, `JoinLeft`, `JoinRight` and `JoinFull` so the comparisons in `Run` and `Push` read as they do today, only without the `join::` prefix.

The mapping has to match what the plan carries. The AST documents a join's type as one of "INNER", "LEFT", "RIGHT", "FULL" or "CROSS". I will map "LEFT", "RIGHT" and "FULL" to their own values and let everything else, meaning INNER and CROSS, become inner. CROSS needs no separate case because its condition is absent, so every pair passes and nothing is padded. Two things still need a check before I rely on this. First, I need to confirm that `ConvertJoinType` did the same thing for these strings. Second, I need to confirm that the planner never puts a spelling like "LEFT OUTER" or a lower-case kind into `JoinPlan::Kind`. An unexpected string would now fall through to inner without any error. The comparison is exact and case-sensitive.

Apart from that, this file should need nothing else. `JoinSource`'s constructor, the `type_` member and `MakeJoin` change only in the type they name. Whether the old nested-loop join module can then be removed depends on its other callers, and that still needs a look. The build files may also still list it.

Tests should cover each kind against small inputs that have unmatched rows on both sides. An inner and a cross join emit only pairs. A left join also emits each unmatched left row with nulls on the right. A right join emits unmatched right rows with left-side nulls after all the matched output. A full join does both. One more test should stop downstream early, for example with a limit, and check that no padded right rows appear once the output has stopped.